Typing in a workout's exercise cell only completes names that start with the typed text, and when nothing matches it quietly shortens the text until some unrelated exercise fits. Users should be able to type any words of a name, as in the food search. Text that matches nothing should produce no exercise at all, not a wrong one.

Today CompleteDrillName takes the prefix left of the caret. It walks every active drill, its shorter name, and, for a one-sided drill, the " (Left)" and " (Right)" forms, and returns the first candidate that starts with the prefix. On failure it chops one character and tries again. So a typo, or a word from the middle of a name, silently turns into some other exercise. I want the food search's rule instead: split the typed text at spaces, and require each word to start a word of the candidate, via FindWordStart. Among the matches I prefer, first, a candidate that begins with the whole text, then the one whose first matching word sits earliest, and the dictionary order breaks ties.

Blank text, or no match, returns nothing, with no fallback. Matched becomes the typed length when the candidate begins with the text, and 0 otherwise. That way the editor can show a later-word match after an arrow and offer unmatched text for the dictionary, so the header comment and field comment need rewriting. Tests should cover mid-name words, the begins-first ordering, ties, unilateral suffixes, and that a typo yields nothing.